morva-cli can't use the presets saved in the desktop program. Passing --preset today just fails with "option --preset is not available in this version", and there is no way to see which presets exist. I want to be able to name a saved whole-job preset on the command line and have it become the job, the way choosing it in the window does. Any --set lines should still apply on top of it. I also want a command that lists the saved presets by kind and name, so scripts and users can find the right name without opening the desktop program.

Right now ParseCommandLine rejects --preset outright with "option --preset is not available in this version", before it reaches the single-valued option handling. The command word is matched against check, preview, run, undo, runs and eval, and anything else gets an error naming those six. CliOptions has nowhere to keep a preset name, and CliCommand has no value for listing presets. The parser is the gate, so the first step is to stop refusing the option here.

I want --preset to behave like --home, --settings and --copy-to: one value, no repeats. The parser already uses a seen/single pair for those options. That pair checks for a missing or empty value and for a repeat, so I add a have_preset flag and a branch pointing single at options->preset. That is better than writing a special branch, because the existing error messages for a second --preset or a bare --preset come for free. The old early refusal goes away entirely. Keeping it behind a condition would only confuse things.

For listing, I add a new command word "presets" mapped to CliCommand::kPresets. Like runs, it should take no targets, so I add a check after parsing that fails with "presets takes no arguments". Both "expected ..." messages, the unknown-command one and the no-command one, must list presets too, or they would mislead users.

Outside the parser, the job loader has to read the preset tables before applying the named preset. The order matters: the preset replaces the whole job settings after morva.dat (or --settings FILE) is read, and before the --set lines, so --set still tweaks the result. The name comes in as UTF-8 but is stored in CP932. A name that doesn't convert, or isn't found, should fail with a message that points at the presets command. The listing prints one tab-separated line per used slot: the kind label, the name and, for statements and replacements, the payload. The usage text needs the new option and command, and the header comment about rejected input should stop mentioning --preset and mention arguments after presets.

Edge cases include --preset given twice or with an empty value, which the shared path should already reject. Passing presets with a target must fail. Combining --preset with --settings should apply the preset over the file's settings, which is probably right since the preset replaces the whole job. I'm not sure whether a missing preset file should stay silent; I'll treat it as an empty table, so --preset then reports that there is no whole-job preset by that name rather than a file error.

Tests should cover these. --preset NAME sets options->preset, and a second --preset is refused as a repeat. "presets" parses to kPresets, and "presets x" fails with the exact message. An unknown command's error lists presets. On the run side, a known preset replaces the settings and still lets --set override it, and an unknown name returns an error naming the presets command. The presets listing should print job presets without a payload column and the other two kinds with one.